Maximum and minimum tracking ranks readings wrongly when the meter changes range. A standby load read as 0.4000E+00 on one range and then as 450.00E-03 on a lower range keeps 0.4 W as the maximum, because a larger prefix is treated as always larger. Maximum and minimum should follow the actual quantities, whatever prefix each reading carries. The standby limit check should order readings against limits the same way.

CompareReadings now orders by sign, then by exponent code, then by mantissa. That only works if a mantissa is always normalised within its prefix, and the meter does not do that. It writes readings in the prefix of its range, so 0.4 W on a 1.5 W range comes as 0.4000E+00. The same load on a 0.75 W range comes as 400.00E-03. Because the exponent code wins, 0.4 W ranks above 450 mW. The standby limit comparison, CompareQuantities, already handles this correctly: it scales both values to the smaller prefix and treats a relative difference of 1e-9 or less as equal, since six significant digits leave only that much scaling error. I'll move that logic into CompareReadings and make CompareQuantities delegate to it, so the two cannot drift apart.

Edge cases: a zero mantissa still compares as zero under any code, because the scaled value stays zero. Negative values order correctly once scaled, so -0.4 is above -450 mW. Scaling toward the smaller prefix multiplies by a power of ten, so values like 2 nA against 500 µA stay exact enough. The header comments and examples need rewording, and the test should cover 0.4 against 450E-03 in both directions, 0.45 against 450E-03 as equal, and a standby sequence whose maximum is 450 mW.